Searching binary data for a pattern of 16-bit code units (two-byte aligned, at least four bytes long) is slower than it should be. The byte-wise first-byte scan stops at every byte equal to the low half of the first unit, which is common in binary data. The AVX2 pair loop could serve these searches directly, but it moves only 64 bytes a step. It should get through such data much faster and return exactly the same matches as the plain search.

Today scan_pairs_avx2 steps 64 bytes at a time. For each 32-byte half it compares the current element and the next one against the pattern's first two elements, then hands the combined movemask to confirm. In binary data a single 16-bit first unit is already rare, so checking pairs on every block wastes work. For wide elements I want a faster path: compare only the first unit, with _mm256_cmpeq_epi16, across eight aligned 32-byte loads, which is 256 bytes a step. OR the results together and test once. Only when something turns up do I run the pair test on the four 64-byte blocks of that step. I pull that 64-byte pair test into a lambda, confirm_hits, so the path can call it per block.

Aligned loads need p moved to a 64-byte boundary. That move must be even, or the 16-bit lanes would straddle units, so I take the path only when lead is even and enough bytes remain for lead plus 256 plus one element. Otherwise it falls through to the 64-byte loop unchanged. The bytes skipped by the lead are covered first by one unaligned confirm_hits(p). That block reaches past the aligned start, but it found nothing there, so the overlap is harmless. After the 256-byte steps, the remainder still goes through the 64-byte loop and the element tail. Hits near the end still pass through confirm with last.

The AVX-512 loop gets the same treatment. The search caller should send wide patterns of four or more bytes straight to the pair loop when the loop does this. It also needs a guard in search_pairs for p reaching last after the alignment bump. Tests must cover several 256-byte steps: longer random crowded texts, and a single match placed at every position far enough to cross the steps.